Three places in CFileSetWriter use hand-written loops for work that a standard algorithm already names: checking whether any file is placed, finding the first failed file, and collecting the paths of the pending files. Tidy them so each one reads as the operation it performs. Behaviour must not change. The point is readability and consistency with the algorithm style expected elsewhere.

AnyPlaced loops over m_Files and returns true at the first File whose state is State::Placed, which is exactly std::any_of. Failure returns a pointer to the first File in WriteFailed, NoBackup or RenameFailed state, or nullptr. That maps onto std::find_if, with the end iterator turned into nullptr and any other result dereferenced and addressed. Both short-circuit at the same element as the loops, so the result and the order of evaluation stay identical. I'll include <algorithm> explicitly rather than rely on something else pulling it in.

In Write, paths is built by pushing m_Files[i].path for each index in todo. I'll size the vector to todo.size() up front and use std::transform with a lambda capturing this. Going this way rather than using back_inserter avoids reallocations and keeps the same order. The empty case returns early before this point anyway. The m_Hooks.begin call and the loop over paths after it stay as they are. No interfaces change, so callers need nothing. Existing tests should cover AnyPlaced, Failure returning the first failure or nullptr, and the order of paths passed to the begin hook. It is worth making sure a test has two failed files, to confirm that the first one is still reported.